The spacing-search fuzz check keeps its own copy of the leading-number rule and its own C-locale decimal reading, next to the scan oracle's versions. The two copies can drift apart and the check would then stop agreeing with the oracle. The check should use the oracle's single definitions.

Right now the oracle's source file has a `decimal` helper in its anonymous namespace that calls `strtod_l` with a C locale. The fuzz check's `readDecimal` opens its own C locale and calls `strtod_l` the same way. The check also defines a private `leadingNumber`, which strips blanks, tabs and line feeds, tries a radix form, then a decimal form clamped to ±DBL_MAX. The oracle already exports `leadingNumber`, so this is a duplicate rule that can drift from the real one. I'll drop the private copy and have `checkSpacingSearch` call `oracle::leadingNumber`.

I want `readDecimal` to keep its own digit walk but hand the finished text to the oracle. So `decimal` moves out of the anonymous namespace and gets declared in the header. The header needs `<string>`, and its comment should say the reading is correctly rounded and infinite beyond the double range. The check then no longer needs `<clocale>` or `<cstdlib>`. It includes ScanOracle.h instead.

I still need to confirm that the oracle's `leadingNumber` handles overflow the same way the removed clamp to DBL_MAX did. If it doesn't, out-of-range spacing texts would start behaving differently. A test should pin down that huge exponents and blanks scattered through the text give the same value as before.